Turning an image into its gray buffer is a hot step, and it still converts one pixel at a time. On SSE2-capable builds it should run noticeably faster. The output must stay identical to today's scalar result byte for byte: the same Rec. 601 weights in 256ths, the same rounding, the alpha byte ignored. Any image width has to work, including rows narrower than a vector step and leftover pixels at the end of a row. It must also work on cropped images whose rows are padded. Builds without SSE2 keep the current behaviour.

`grayPixels` walks each row from `image.row(y)` and, for every pixel, computes `kBlueWeight * p[0] + kGreenWeight * p[1] + kRedWeight * p[2] + 128u` into a 16-bit value before scaling it down into the gray buffer. That is correct but strictly one pixel per iteration. The existing comment notes the sum tops out at 65,408, which is the bound that matters for any vector version. The result has to match bit for bit, since everything downstream was built against the scalar numbers.

I want an SSE2 helper that converts sixteen pixels per step and returns how far it got, so the scalar loop just starts from that `x` and finishes the tail. Each 32-bit lane holds one BGRA pixel. Masking with 0xff after shifts of 0, 8 and 16 isolates blue, green and red, and alpha is never touched. Packing to 16-bit lanes first would fight SSE2's signed saturation around a 65,408 maximum. A 32-bit multiply (`_mm_mullo_epi32`) needs SSE4.1. Instead I keep 32-bit lanes and use `_mm_mullo_epi16`. A channel times its weight stays below 65,536, and the upper half of every lane is zero in both operands, so each lane ends up holding the exact product. The sums, the rounding constant and the shift by 8 then run in 32 bits. For narrowing, `_mm_packus_epi32` is also SSE4.1, so I use the signed `_mm_packs_epi32`; results are at most 255, so saturation never triggers. `_mm_packus_epi16` then takes them to bytes.

Edge cases are mostly about bounds. The loop only runs while `x + 16 <= width`, so the 64-byte read never passes the last pixel of the row. That matters on padded or cropped rows, where the bytes after the row belong to the stride. Widths under sixteen fall straight through to the scalar loop. Unaligned loads and stores cover arbitrary row starts. The byte order relies on little-endian lanes, which holds on x86.

The test should compare every pixel against the explicit weighted formula. It should use a width that gives several full sixteen-pixel steps plus a ragged tail, and a cropped image so rows are padded. Channel values should be spread over the full byte range. An all-white image should give 255 both inside a vector step and in the tail, which checks the top of the range.